Linear (Cartesian) motion planning can run far longer than the caller allows. The planner has a maximum calculation duration, but the straight-line planner never looks at it: following the line, timing it, sampling and validating can spin for a long time on hard cases, for example near a singularity. The planner should stop once its time budget is spent and report that no path was found, not return late. The timing should also run slower only on the stretches of the line that need it, rather than slowing the whole motion.

Today plan_linear_motion takes the arm, start, goal, limits, delta_time, an optional collision checker and optional goal joints, and nothing that bounds its run time. Its documented timing tries several candidates. One is a rest-to-rest jerk-limited profile of the path parameter, also tried in a warped parameter. Another is the time-optimal timing from a forward and backward pass, with its speed averaged over a moving window. Each candidate is sampled, validated, slowed until it passes, then sped up as far as validation allows, and the shortest wins. That search has no time bound, and the caller that holds max_calculation_duration cannot stop it.

I add a Deadline parameter as the last argument, defaulting to an empty one, so existing callers still compile. It goes last because goal_joints is already optional before it. The alternative is to check the time only at the top-level run, but then one long follow() or validate() call would still overrun. So the deadline is passed down: follow() checks it before each grid step, time_and_sample and validate receive it, and the approximated path checks it before each collision segment. A check between steps of bounded work means the overrun is at most one step. An expired deadline returns PathNotFound, which fits the existing error set and what a caller expects when planning gives up. The approximated planner also forwards the deadline when the goal is already reached and it falls back to plan_linear_motion.

The timing comment also has to match the new approach. The main timing is now time-optimal under the velocity limits and a share of the acceleration limits, smoothed over a short window. Where a joint comes within 2% of a velocity, acceleration or jerk limit, the shares for that stretch are lowered and the timing is planned again. The grid is refined where the joints move fast. The jerk-limited profile becomes a fallback, used only when that finds no timing. The 2-million-sample cap and the collision and position-bound errors stay as they are.

Tests should cover a few cases. An already-expired deadline gives PathNotFound, not Collision or a trajectory. A default deadline gives the same result as before on an ordinary line. A line passing near a singularity keeps full speed away from the singular stretch.